When someone types characters into a dynamic window's edit or memo that Windows-1252 cannot hold, they come back as "?". Scripts then cannot tell a lost character from a "?" the person really typed. The window should report whether an edit's text lost characters. Setting text from code should always take effect and clear that mark, even when the node already holds the same text.

The controls are starting to record, next to their text, whether a UTF-8 entry lost characters on its way to Windows-1252. The window needs a per-id query, EditTextLost, that only answers for kDWEdit nodes. It reads the flag from the Edit control or, failing that, the Memo control, and returns false for combos, labels and unknown ids. Right now SetEditText returns early whenever node->m_strText equals the new text. The node holds the text as last read, but the control may hold something typed since. Say the node has "a\x80?" and the person types "a€Ж", which reads as the same bytes but lost a character. Setting "a\x80?" from code would then do nothing, and the mark would stay. Typing "Ж" after setting "" is the same case.

So the early return has to consider the shown control too. It may skip only when the node text matches and, if a control shows it, the control's Text() matches and TextLost() is false. Otherwise it stores the text and calls SetText, which clears the flag. I take the shown control once, edit first and then memo, instead of the old else-if. The item-list path stays as it is. A test should type UTF-8 sequences, read the text and the flag, set text from code including unchanged text, and check that a typed "?" reads as not lost.